The hostile ship's deletion is written out four times: for acid, the player's shot, the laser and the nuke blast. The copies already differ in small ways, for example whether the acid is lifted and how the score sum is cast. A later fix to deletion could easily miss one copy. The steps should live in one place, with the blast's no-points case kept as it is.

Today each cause clears the ship inline. The acid tick in hostile_section, shot_on_hostile_ship and player_laser_section each set badRoll and badActive to 0, clear acidFlag, add one to kills and add their own score constant. nuke_blast does only the zeroing and the kill count of those: it clears no acid and scores nothing. The score lines differ in form (one casts the score, one casts the constant), but they add the same kind of amount. I'll give Game one member that takes an optional Ext of points. When points are present it clears acidFlag and adds them to score. With nullopt it only zeroes the two flags and counts the kill. The blast then passes nullopt, and the other three pass their constants.

I'm using the optional instead of separate flags for "scores" and "lifts acid" because the two always go together in these four callers. Order matters here. In shot_on_hostile_ship, the marksWithAcid step still runs after the deletion call and can set acidFlag back to 1, exactly as before. The helper needs a declaration in the Game class. Tests should cover each cause: kills goes up by one, the score changes by the right constant (none for the blast), and acidFlag is cleared except on a blast.